The walk that reserves capacity builds a fresh list of stepped cursors on every call, and that list is zero-filled in full each time even though only the first `count` entries are ever read. With a fixed capacity of `kWalkOwnedCursors`, this is wasted work on a hot path that recurses into nested states. The list should stop paying for clearing its whole capacity on each call, while the set and order of cursors it yields stay exactly as they are.

Today `SteppedCursors` holds `CursorRef refs[kWalkOwnedCursors] = {}`, so every construction value-initialises the whole array even when only a few cursors are added. `add` fills entries up to `count` and sets `overflow` once the array is full. Readers such as `reserve_walk_capacity` only index `refs[i]` below `count`, so the zeroing buys nothing. Dropping the initializer alone would probably not help, because `CursorRef` likely has default member initialisers, and those would still run for each element. So I store a plain aggregate `Slot` holding the `slot` and `generation` as `std::uint32_t`, with no initialiser. That leaves the array uninitialised, and I rebuild a `CursorRef` on read.

Uninitialised storage is only correct if nothing reads past `count`. I add a `ref(i)` accessor and switch both uses in `reserve_walk_capacity` (the `set_nested_budget` call and `nested_state_of`) over to it. Any other reader of `refs` in the project needs a look and must be converted too, or the build will flag it. I also need to confirm that `CursorRef` has exactly these two fields of these widths, so the round trip loses nothing. The overflow path is unchanged. A test should pin down that after several `add` calls, and again after overflow, `ref(i)` for every `i` below `count` returns the same slot and generation that went in, in order.